Record decoding and encoding in the table reader should hold up against damaged or hostile table files. Today a memo or blob field whose declared width is smaller than the blob reference at its end makes the codec work from a negative offset, so it reads and writes outside the field. A date field holding an extreme stored value can also overflow during conversion. Such files should be rejected as corrupt with a clear message, and dates should decode without undefined arithmetic. The blob reference layout should also be handled the same way in every place that reads or writes it.

The record codec uses a hard-coded 10 for the size of a blob reference in four places. DecodeBlob and EncodeField compute `leader = f.Width - 10`. StorePending and BlobRefs reach the reference at `f.Offset + f.Width - 10`. Nothing here checks that the width is at least 10. Before this change, `TPxField::IsKnownType` treats a blob narrower than 10 as unknown, but the header parser builds the field anyway. With such a width, `leader` goes negative and `TPxBlobRef::Decode` or `Encode` works on bytes before the field, possibly before the record. The date case has a similar problem. `DecodeInt(p, 4) - DaysTo18991230` is done in whatever type DecodeInt returns, probably a 32-bit int, so a stored value near the bottom of the range can overflow.

I want one guarantee at the boundary rather than a guard at each use. The header parser already rejects zero widths, so it can also reject a blob field narrower than the reference size with a corrupt-file error. At the same point it can reject a fixed-type field whose declared width differs from what `PxFieldWidth` gives, and a BCD field with more than 32 decimals. After that, the codec can rely on `leader` never being negative. I say so in a comment beside it and replace the magic 10 with a named constant that the parser and `IsKnownType` share, so the two cannot drift apart. Clamping `leader` inside the codec would hide a broken file instead of reporting it. For the date, I widen to int64 before the subtraction and make the conversion to double explicit.

The blob reference is little-endian. The generic `Put32`/`Get32` helpers do not say so by name, and the dBASE value code keeps its own private `Le32`/`PutLe32` copies. I am moving those into a shared byte-order header and switching this codec, the blob file and the header parser to the `Le`/`PutLe` names. That includes the graphic-blob prefix length in EncodeField, which has to match what `TPxBlobRef::Encode` writes. The dBASE file then needs the new include and must drop its local copies. Other users of `Get32`/`Put32` still need a look.

Tests should cover these cases. A header with a blob field one byte short of the reference size is refused as corrupt. One exactly that wide is accepted and gives `leader` 0, so any non-empty payload goes to the blob file. A fixed field with a mismatched width, and a BCD field with more than 32 decimals, are refused. A date whose stored integer is at the low extreme decodes without overflow. A blob written and read back keeps its offset, length and modification number, and its graphic prefix length is stored little-endian.